When a reader processes a batch of datagrams, all replies go into one shared list. If a packet's handlers append replies and then the packet is refused, those replies are still sent today. This matters for replays and for packets that fail partway. A refused packet should send nothing. Replies already produced by earlier accepted packets in the same batch must still go out.

Right now `on_packet` appends replies to the `Transmits` it is given. The header comment puts the burden on the caller: on an error the replies "must be dropped." But `on_datagrams` reuses one `out` for the whole batch. A caller can't simply clear it, because that would also throw away replies from the earlier good packets. I would rather make `on_packet` itself keep the promise. My plan is to move the current body into a private `dispatch`. `on_packet` then records the sizes of `out.udp` and `out.tcp` before calling it, and when the result is an error it erases everything past those marks. Erasing from the tail only shrinks the lists and never allocates. It also covers every early-return error path in the handlers without touching each one. The alternative, checking before each append, would be spread out and easy to get wrong.

The header comment changes to say that a refused packet appends nothing. The new `dispatch` gets its own note that on an error it may have appended. One edge case: a packet too short for a short id returns success with nothing appended, so the restore logic does not apply to it. The test should run a mixed batch through one `Transmits`: a fresh HELLO, a replay of it, a second newcomer's HELLO, a UNITE from a node peer, and a garbage datagram. For each packet it checks that an accepted one grew the lists and a refused one left both sizes exactly as they were. Two packets should be accepted in total.